When a song is pasted into the score entry panel as jianpu text, its key, meter and sharps or flats get lost. The entry table's records cannot hold them. The grid shows plain diatonic notes, the saved song comes back as the diatonic tune in 4/4, and reading the entry back as text drops them too. Pasted songs should keep their key, meter and accidentals through display, text and save.

Today EntryPanel::AcceptText hands the editor only song.Rows(). Everything the records cannot express is dropped at that point: the key, the meter and each note's alter. EntryText rebuilds the song with SongFromRows(rows) alone, so it also loses them. ShowCell forwards only a glyph name to the grid, so a sharp has no way of being drawn. The editor now keeps a SongMarkTable beside its table, and the view interface's ShowCell takes an Accidental. That means this panel has to pass SongToMarks(song.song, song.songID) into Fill. EntryText has to read m_editor.Marks() back through SongFromRows. ShowCell must take the sign and pass it on to Grid->ShowCell, whose signature has to grow to match.

I keep the marks beside the rows rather than encoding accidentals into the records. The records stay what the rows-only reader expects, and a song read without its marks is still the diatonic one.

Tests should pin down three things. A pasted song in 1=D 3/4 with sharps shows the cadence caption "1=D 3/4". Once submitted, it keeps its key, meter and per-note alters. Read by rows alone, the same song falls back to 4/4.